Each subcommand of vormatic-cli (try, import, picture, legends, the device compare command, and probably others) carries its own private copy of the routine that prints an argument error, then a line "Использование: vormatic-cli …" with that command's usage string, and returns the usage exit code. The copies are identical apart from the usage text. Any change to the message format or the exit code has to be repeated in every command, and sooner or later one of them will drift. There should be one shared way to report a usage error. Output and exit codes must stay exactly as they are.

In the try command, usageError is a local function. It writes the message, then "\nИспользование: vormatic-cli " followed by the file's kUsage constant, and returns ExitUsage. The picture and legends commands have byte-for-byte the same function, and import's differs only in spelling the return value as vm::cli::ExitUsage. The device compare command differs only in that it builds its usage text inline from kDeviceCompareUsage plus " [--program-dir DIR] [--state FILE]". The only thing that varies between the copies is the usage string, so that string is the natural parameter.

I will remove the local copies and call one shared vm::cli::usageError(err, usage, what), declared where the command files can reach it. Judging by the include device compare gains, that is probably command.h. The signature has to accept both a const char* constant like kUsage and the std::string that device compare now builds once as its own kUsage, so the usage parameter should probably be something like std::string_view or a const std::string&. The alternative would be to keep a thin local wrapper in each file that binds kUsage, but that keeps the boilerplate I want gone. An explicit kUsage argument at each call site is clearer. try already uses namespace vm::cli, and import needs an explicit using-declaration because it is not inside that namespace. I also still need to check that no other command keeps a private usageError that would now be ambiguous or shadow the shared one.

Behaviour must not change. Every error path in try should still print the same Russian message, for example "Нужен --model" or "Не задан файл раскладки", followed by the same usage line and trailing newline, and still return ExitUsage. A test should run a few commands with bad arguments and compare stderr and the exit code exactly, including device compare's extended usage line, so the string concatenation there is covered too.